In the band map's full list of cluster spots, a row the operator clicks can drag the view away. Qt scrolls to a clicked row a short while after the click. If new spots have been added at the top in the meantime, that row may already be out of sight, and the view jumps down to it instead of staying at the top where new spots appear. This happens most when one read of the cluster brings in several spots at once. A click should make the row current and leave the view where it is, both at the click and afterwards.

Today the band map test sends one spot at a time and calls settle() after each one. That means the view has finished any deferred work before anything else happens. In real use, one read of the cluster can add several spots before the view processes its timers. Qt's item views put off their layout, and after a press they put off a scroll-to-current, probably so that a double click stays on one row. When that delayed scroll runs, ten new rows may already have pushed the clicked row below the visible area. The view then follows the row away from the top.

The fix belongs in the list control, not in the band map. I will override mousePressEvent, turn autoScroll off around the base call, and then restore the previous autoScroll value. The row the operator clicked was visible, so there is never a reason to scroll to it. I also considered two other approaches. One is to force the scrollbar back to 0 after each spot is added, but that would fight the view and would not cover the timer that fires later. The other is to turn autoScroll off for good, but that would also change drag behaviour. Limiting it to the press keeps everything else the same. The header comment of ListView should also say that a click makes its row current without scrolling, then or later.

The test has to copy the burst pattern. I will replace the per-spot next() with a read(n) that sends n spots and then waits until the list has no registered timers with the event dispatcher. That check is the condition that the view has run everything it put off. If the wait fails, the test records a failure tagged with the count sent so far, rather than hanging silently. The clicked-row cases become pairs of the clicked position and spots per read: {3, 1}, {3, 10}, {200, 1} and {190, 1}. The case of row 3 with ten spots per read is the one that pushes the clicked row out of sight within a single read. Rows 200 and 190 are already out of sight once the view is back at the top.

For each case the test clicks the row, resets the scrollbar to the top, and then reads in steps of perRead until n reaches 20. After every read it checks four things: the list still holds 200 rows, the scrollbar value is 0, the item at the top-left is the newest call, and the current item is still the clicked call as long as clicked plus n stays at or below 200. Past that point the cap has removed the row, and the test's other branch handles it.

One edge case is that autoScroll must be restored even if the operator had changed it. Reading hasAutoScroll() first handles that. Another is that the timer wait could pass too early if the view only registers its timer later. That risk seems small, because adding rows schedules the layout right away.